The management-file reader tests are harder to read than they should be. The missing-file cases for the movie and adventure readers sit in a separate test, apart from the table that already lists every other way these readers fail. The record-field checks are a long run of single-value assertions that hide which fields belong together. I want the missing-file cases in the same table as the other failures, the remaining test named for what it still covers (remote files and adventure names), and the field checks grouped so each record reads as one comparison.

Right now `ReadersTakeTheRecordsThatCountUpToTheirEnd` drives every reader through a table of cases. Each case gives some bytes, a section (`VREC`, `ADV` or a section number of the protection file) and the expected names or "failed". `readNames` always writes the bytes to `DATA.DAT` in a `TempDir`, so a case can describe a short or cut file but never a file that is missing. That is why the missing-file checks live in `ReadersFailWithoutAFileAndKeepTheFirstAdventureOfAName`. There they build a `missing.DAT` URL and call `readVrecMoveManagerFile` and `readAdvMoveProtectFile` by hand, next to an unrelated remote-URL check and the first-adventure-wins check.

To move those checks into the table, `readNames` needs a way to be told "don't write anything". The case's only input is the byte array, so I'll add a named sentinel byte array, `NO_FILE`, with the text "(no file)". When the file equals it, `readNames` points the URL at `dir.filePath("DATA.DAT")` without writing, and otherwise writes as before. Another option is a separate flag field in `Case`. But then every existing row would have to change, or there would be a default that only two rows use. A sentinel keeps the table shape as it is. The edge case is a real case whose bytes happen to equal "(no file)". None of the encoded records or header cuts are plain ASCII like that, so the clash can't happen in practice. The two new rows, "no movie file" for `VREC` and "no adventure file" for `ADV`, both expect "failed" and sit next to the matching "shorter than its header" rows.

With those checks gone, the old test keeps only the remote URL and the adventure-name rule, so I'm renaming it to `ReadersFailOnARemoteFileAndKeepTheFirstAdventureOfAName`. Its `TempDir` probably still serves the adventure part, so it stays.

In `RecordFields`, speed and g-force values each get their own `EXPECT_DOUBLE_EQ`, while position and the integer fields are already compared as tuples. I'll fold these into the neighbouring `EXPECT_EQ` on `std::tuple`, so a movie, an event and an adventure record each read as a few grouped comparisons. The notes about whole speed units, the kept tenth, and 1 g taken out of the vertical stay as comments. The catch is that tuple comparison uses exact `==` on the doubles, not the ULP tolerance of `EXPECT_DOUBLE_EQ`. A value like 5.7 decoded as 57 divided by 10.0 rounds to the same double as the literal, so it holds. But I still need to check how `_gY` (-0.1) and the other fractional values are computed. If any comes from multiplying by a scale such as 0.01 instead of dividing, exact equality could fail and that value should stay on `EXPECT_DOUBLE_EQ`.

Separately, `endMarker` is a three-line function wrapping `record(0, 0xFF)`. A one-line `const auto` lambda says the same thing more compactly, and call sites that write `endMarker()` keep working unchanged.

The new rows should pin down that both readers return false for an absent local file, which the table now shows beside the other failures. The remote-URL case should still fail for the movie reader. No behaviour of the readers changes. This is reorganisation of the tests, and every assertion from before should survive in some form.